When a score is exported to MusicXML, volta brackets lose their labels. An ending labelled "1.-3." or "4." comes out numbered simply 1, 2, ... in turn, so what the first ending plays and what later passes play is wrong. The measure marks (key, time or free meter, tempo changes, jumps) are not carried along by the export either. Labelled endings and the score's measure marks should both reach the written MusicXML.

Right now ScoreWriter::sources goes through doc_.formatRecords() with a range-for. Every non-arc record whose ends land in one track becomes a (from, to) pair in that part's brackets, and nothing else goes with it. Labels live in the document header's extension under kVoltaLabels, and they are keyed by the index of the record among the format records. Because of that I switch to an index loop, so that r is the record's position. I decode the labels once, before the loop, if the entry is there. Then for each bracket I push one entry onto part.bracketLabels, using an empty string when the record has no label. Records that are skipped or left unplaced push nothing, so bracketLabels stays in step with brackets and the part writer can pair them by position. It still guards against the two lists having different lengths. The label lookup is a linear scan over the labels for each record. That is fine for the handful of brackets a score has.

The measure marks are kept in the header and number the measures of every track. Because of that, only one part should write them, and I set carriesMarks on parts[0], which already carries words and tempo. For tests: a bracket labelled "1.-3." should export with number "1, 2, 3" and its label text, the next unlabelled ending should then continue from 4, and unlabelled brackets should keep their plain 1, 2 numbering.